Processing operations that need parameters, such as gain, normalize, DC offset, replicate, insert silence, stereo/mono conversion, combine, key map, compressor, noise gate, echo, flange, chorus and reverb, appear in the menus but still do nothing. Only the operations without a dialog run. File > Properties shows a plain message box, and File > Name uses a bare text prompt. Each of these commands should open a proper dialog on the active wave, so users can set parameters and apply the operation, and can view or rename the wave in a consistent window.

In ProcessingCommands each command row is matched to an OperationEntry through FindOperationByCommand and takes its menu text. Any entry whose info.dialog is not kNoDialog is skipped with a bare continue. That leaves the command in its placeholder state, with a missing marker and no handler. Only dialog-free operations get the handler that runs the operation directly on RecordOf(c). So every operation that needs parameters is listed in the menu but cannot run. File Properties builds a long formatted string in place and shows it with QMessageBox::information. File Name calls QInputDialog::getText inside OpenProcessDialog with kDialogName. It truncates the result to kMaxNameLength, falls back to "Untitled" when the result is empty, and calls NotifyChange with kChangeName.

I want one shared dialog module, app/operation_dialog.h, that owns all of this UI. The command table should only route to it. For the operation rows, I fill in the skipped branch. When HasCommandDialog(c.id) says a dialog exists, the handler calls RunOperationCommand(c.editor, c.id), missing is cleared, and enabled becomes HasWave. Rows with no dialog yet keep the current placeholder, so unfinished operations still look unavailable instead of failing at run time. Properties becomes RunWaveInformation(c.editor). Name becomes RunNameDialog(c.editor) and keeps HasEditor as its enable check. I don't build one dialog class per operation in this file, because that would grow the command table badly. Keeping the per-operation layout next to the operation metadata is cleaner.

Some behaviour has to carry over. The new name dialog should still cut the name to kMaxNameLength, still substitute "Untitled" for an empty name, and still send kChangeName. I probably also need the OpenProcessDialog/kDialogName bookkeeping inside RunNameDialog so that only one name dialog opens at a time. That needs a look. The information dialog should still show name, file path or "(not saved)", format, rate, channel count, length in points and seconds, offset, and loop and marker counts. Stereo to mono and mono to stereo share command 40904, so the dialog has to choose by channel count. Inside the new handler lambda, the parameter c shadows the loop variable, as it already does in the existing handler, so c.id reads the context's id as intended. After this, the QMessageBox and QInputDialog includes may no longer be used here; I should check.

Other files probably need nothing from this one, apart from the new header existing and exporting those four functions. The menu rebuild reads handler, missing and enabled, so clearing missing should be enough to make the item live. I still need to confirm that.

For tests, a screenshot program that activates a mono or stereo editor should run each command: gain, normalize, DC offset, replicate, insert silence, both channel conversions, combine, key map, name, compressor, noise gate, echo, flange, chorus and reverb. It should grab the modal dialog, reject it, and check that the picture has dark and light pixels and more than a few colours. That proves every listed command really opens a visible dialog and none of them stays an inert placeholder.